Today the SIM code dialogs (PIN, PUK, PIN change) close on OK with whatever was typed, even malformed codes. The caller has to check the input and ask again. The dialogs themselves should reject codes that are not 4 to 8 digits, and a new PIN that differs from its confirmation. They should say why, empty every field and stay open.

At present CCodeEntryDlg::Run returns the fields' texts whenever OK is pressed, and the PIN and PUK headers say the caller checks the input. So a malformed code closes the dialog, and the card logic has to reopen it. I plan to override accept() in CCodeEntryDlg. It gathers the field texts and runs CheckPinEntry for a single field or CheckCodesWithNewPin for three. It calls CAppDlg::accept only when the result is zero. Otherwise it tells the user through an IMessageBox, clears every field and puts the focus back in the first one. Doing this in the base class covers all three dialogs at once.

The dialog needs a message box, so CCodeEntryDlg and each subclass constructor take an IMessageBox& before parent. In this file CAuthPukDlg forwards it. The callers need updating too: the dialog gallery and the DialogCardUi test fixture. Tests should confirm that after a refused OK the dialog stays visible, exactly one refusal is told, every field is empty and still in Password mode, and the focus is in the first field.